The About window cuts off the credit line and the contact email. Those labels are too narrow for the text, and they do not wrap, so part of it is hidden. Users should see the full credit and the full maintainer address, whatever address the package uses.

In frmAbout, OsenXPLabel4 holds Informazioni::kCredito and OsenXPLabel5 holds Informazioni::kEmail. Both are built with crea at a width of 2535 twips, and both have setWordWrap(false). With wrapping off, any text wider than the label is simply clipped. The email in particular is the package maintainer's address, which the existing test already checks against the package's Maintainer field and the metainfo. That address can be longer than the label allows. I am widening both labels to 5175 rather than turning wrapping back on, because each is a single row at a height of 255 and a wrapped second line would not fit.

The test in IndirizzoEContattoComeNelPacchettoENeiDatiAppStream should not hard-code a width. It should check, for each of the two labels, that the label's fontMetrics().horizontalAdvance of its text is no larger than contentsRect().width(). That way the test fails if the address or credit later grows past the label again, or if the font changes. I still need to confirm that 5175 fits inside the form's own width.